Tests make a folder sync fail by setting an environment variable that the production syncFolder reads on every call. That puts test-only behaviour into shipped code, and if a test throws before unsetting the variable, later tests inherit the failure. Tests need to inject folder-sync failure without the shipped code reading such a variable.

Today syncFolder checks KORVANE_TEST_FOLDER_SYNC_FAILS and, when it is set, pretends the disk refused the folder's entries by setting errno to EIO and returning false. The BuildingFiles test sets the variable with qputenv before each make and clears it with qunsetenv after the try/catch. Every real call pays for the check, and the flag leaks whenever an exception other than SqlException escapes. I will rename the real function systemFolderSync and route calls through a FolderSync pointer. replaceFolderSync swaps it and returns the previous one, and a null argument restores the system version.

On the test side, a scoped guard from DiskSeams.h, FolderSyncFails, installs a failing sync and restores the old one in its destructor. I declare it inside the try so it covers m.make() only and is undone on any exit, including a throw. The test still has to pin down that each make ends in error 4060 with "could not be written to the disk" and leaves no target or stray files. I still need to check that the header declares FolderSync and replaceFolderSync where the test can reach them.